Nearly every field array storage test begins by declaring its own table allocator, and a few declare one inside a loop. The boilerplate hides what each test is actually about and differs from how the record store and value store tests are being laid out. I want every field array test to get its allocator from a shared per-test setup, so the bodies start with the behaviour under test. Each test must still have an allocator of its own, and every existing assertion must keep passing unchanged, including the ones that vary values across loop iterations.

Today each test in the StorageFieldArray suite is a plain TEST, and almost every body opens with a local CTableAllocator. Most then build a CShadowedFieldArray on it or a CFieldArray with SetTable(&allocator). WidthCodesAndBytesPerPlane declares the allocator only after its WidthCodeFor boundary checks. Three tests declare it inside a loop, so each iteration gets a fresh allocator: SetAtNoGrowFromParallelWritersOfNeighbouringRecords, CheckpointOnSubByteWidthsClearsPartlyUsedBytes and RenumberMapsEveryRecordAtEveryWidth. The repetition is the only thing that ties these tests together, and it is exactly what a gtest fixture exists for.

I plan to add a fixture class called StorageFieldArray in the anonymous namespace, with a protected CTableAllocator member named allocator. Every test becomes TEST_F and loses its local declaration. The test bodies then compile unchanged, because they already refer to allocator by that name. Naming the fixture after the existing suite keeps every test's full name the same, so filters and reports still match. The other storage test files are getting the same kind of fixtures, and one convention across them is easier to follow. I also considered a helper that returns a ready-made array, but the tests build their arrays in different ways. Some use CShadowedFieldArray, some use a bare CFieldArray with SetMaxSize, and SetTableMovesStoredValuesBetweenAllocators deliberately starts from nullptr. So only the allocator is truly shared, and I will put nothing else in the fixture.

Object lifetime is the first thing to check. gtest builds a new fixture object for every test, so tests still never share an allocator. The member is constructed before the test body runs and destroyed after it returns, so every array in the body is gone before its allocator. That matches the old order, where the allocator was declared before the arrays and so outlived them.

The loops are where behaviour really shifts. Their iterations now share one allocator instead of getting a fresh one each time. The field arrays are scoped to the iteration body, so they should hand their memory back before the next iteration starts. I need to check that nothing in those three tests depends on a pristine allocator. That includes allocation counts, failure injection or addresses. The parallel-writer test also needs a look, since one allocator then serves several large arrays in a row. FailedGrowthOrWideningLeavesTheArrayUnchanged probably makes allocations fail on purpose. It declares no allocator inside a loop and its allocator is still private to the test, so it should behave as before. If any of these turns out to depend on a fresh allocator per iteration, the test can keep a local one there. But I expect reuse to be harmless, and it even exercises the allocator across repeated allocate and free cycles.

Nothing outside this file has to change, as far as I can tell. CShadowedFieldArray already takes the allocator pointer in its constructor, and the helpers such as MakeRecord do not touch the allocator. The fixture must come before the tests and sit inside the anonymous namespace next to the shadow helper. The explanatory comments in WidthCodesAndBytesPerPlane and the loops stay where they are.

No new test is needed, because the existing assertions are the specification. The change is right when every test keeps its name, still compiles, and passes with the same expectations, including the ValidateFull checks and the shadow comparisons in Check. The loop-based tests are the ones to watch when I run the suite.